The device operations (read, write, verify, and the copy 0 repair inside a read) all take one catch-all Session object. That object mixes the board connection (port, protocol, frontend) with the user's configuration image and with UI bookkeeping such as the waiting flag, the image-load guard and the refresh callback. This makes the operations hard to reason about and hard to test in isolation. The operations should depend only on the board connection and the document they act on. Tests, including the power-cut test, should keep passing with the same outcomes.

Today the operations take a whole Session. WriteConfiguration(session), ReadConfiguration(session) and the read's fallback all reach into session.image, session.protocol, session.port and session.frontend. RepairImage also flips session.waiting and restores the image in its destructor. The read refreshes the UI through session.refreshAll under session.guards.imageLoad. So operations that only need a link to the board also drive front-end state, and the tests have to assert on flags like waiting and imageLoad.

I'm splitting Session into two parts. A link part (BoardLink) holds port, protocol and frontend. A document part (Document) holds the image. The operations then take (BoardLink&, Document&). I'm not simply passing Session around narrower helpers, because the point is that the operation signatures show what they touch. RepairImage now takes just the ConfigImage& and the work buffer. It saves the image, seals the work buffer's data into it, and restores the saved image on exit. It no longer touches a waiting flag. EraseAndWrite gains an extra boolean in the repair path, which probably replaces what waiting used to signal; I need to check its other callers. The UI refill after a load goes through the frontend's onImageLoaded, not through a session callback.

In this file the changes are mechanical. The writer's image becomes writer.document.image, and the trace hook and poll intervals move under writer.link.protocol. The write and read calls take link and document. The power-cut result check must still find the restarted board's data equal to either the old image or the new one. In the read test, the refill should happen exactly once, and the image it saw should equal the loaded image.